Exporting a schema whose definitions refer to one another in a long chain can run out of native stack. Each definition's body is walked from inside the body that first refers to it, so stack depth grows with chain length, not with the depth of any single tree. Export should handle arbitrarily long definition chains while still emitting each definition once.

Right now `back_edge` marks a definition in `exported_`, creates `definitions_` if needed, and walks the body through `node(...)` right away, nested inside the walk that reached the reference. A definition whose body refers to the next one, then the next, stacks one body walk on top of another. Sealing bounds only the depth of a single term, so the chain's total depth has no bound. The header comment claims the walk depth equals the term depth, which holds per tree but not along a chain.

My plan is for `back_edge` to only record the index, at most once, in a `pending_` list and return the `$ref`. `document()` then drains that list after the root is walked: it exports each body at top level, and any new back edge just adds to the list. An error has to propagate with the exception set. Tests should cover a long chain of definitions, recursive definitions exported once, and `$defs` naming that stays unchanged.